The notification test that makes the mock daemon refuse `Notify` builds the mock's AddMethod call by hand. The logind mock has a method-replacement helper, but it is tied to the logind manager interface. Any mock service should offer the same one-line replacement so tests stay short and consistent.

Today `LogindMock::replace` calls AddMethod on the mock interface at `path`, passing `manager` as the interface name. It only works for logind. The freedesktop notify test therefore calls `m_daemon.call` with the mock interface, the `Notify` signature and the Python `code` spelled out, then compares the reply type to `ReplyMessage`. I want that logic on `MockService` itself, taking path, interface, method, in, out and code, and returning true when the reply is a ReplyMessage. Then `replace` becomes an inline forwarder that passes `path` and `manager`. Keeping `replace` means existing logind tests need no edits. The notify test collapses to a single QVERIFY on the new helper.

The behaviour should stay identical: the same AddMethod arguments in the same order. The refusing-daemon case still has to produce the logged failure. Alongside this I am trimming LogRecorder so it keeps only warnings.